Writing a setting through a typed key fails to compile when the value's type is not exactly the parameter type, such as a string literal or a non-int integer. The build then reports the "settings are written through typed keys" error, although a typed key is being used. Such calls should compile. Calls that pass a name made at run time should still be rejected.

The guard overloads WriteSettingInt and WriteSettingString are templates on both Name and Value, and their static_assert fires whenever they are chosen. Because Value is deduced, the guard is probably an exact match for calls like WriteSettingString(key::X, "text"). The real typed-key overload needs a conversion there, so overload resolution picks the guard and the build breaks on a correct call. Getting a setting does not have this problem, because GetSettingString's guard already takes a fixed const QString& default.

I am fixing the value parameter of each guard to the type the real write takes: int for WriteSettingInt and const QString& for WriteSettingString. With the same conversions on both sides, the non-template typed overload should win the tie. A name made at run time still deduces Name, so it still reaches the assertion. This needs a compile check: a string literal, and probably a bool or 64-bit argument, should now compile with a typed key.